When an optimisation run finishes, the mesh that shows the final design lands on the same layer as the part's meshes, so it cannot be shown or hidden on its own. It should go on the optimisation objects' layer, and stay there when the drawing is saved and reopened.

The CadInterface base has no way to move a mesh to a particular layer. The code that makes the concept design model makes a mesh but cannot ask the CAD side to place it. Also, entity properties are not filed, so RestoreEngineMesh always puts a reopened mesh back on kCaeLayerMesh. I add a virtual on CadInterface that returns 0 by default. AcCadInterface overrides it. It casts the AmgMesh to an AcDbEntity, looks up the layer from acCaeLayerName(kCaeLayerOpt), opens the entity for write inside a DbTransaction, and calls setLayer.

The override returns 0 when the cast fails or the entity has no database yet. Reporting failure fits better than asserting, because the caller only tries the move on a best-effort basis. The mesh entity also needs a state bit so that restore picks the right layer. A test should check that a design mesh stays on the optimisation layer after it is filed and read back.